The core's load and environment announcements now travel through the event service, and the configuration tests have not caught up. They run in one session where the core is not entered by default, so they cannot record those events. Nothing shows that the environment-file watcher, left to itself, applies a touched file at the next second and announces ENV_UPDATED exactly once. Nothing shows that libraries listed in a configuration file are announced under their own names either. The tests should cover both, and the direct watcher checks should stay deterministic.

Today every configuration test shares one fixture whose `core_session` is built with `false`, so the core is not entered until a test enters it. The watcher tests fetch "env_config_reloader" by hand and call `check_files` themselves, and one of them builds an `event_recorder` to expect a single "ENV_UPDATED". That recorder used to hook the core's event function directly. It now installs handlers through the event service, and the loader fires its load events with `kiv_fire_event`. The recorder therefore needs a session that has the event service, and the fixture as it stands does not give one.

Simply switching the fixture to a full session is tempting, but it would break the tests that count `check_files` results. With the event service and its threads running, the watcher's own `on_bg_task` pass can run on the worker and consume a change first. An expected 1 could then read as 0, and `pass_lock_` only serialises the passes without deciding which one wins. So I want three session kinds. One is the core entered but without its event service, where only the test drives passes. One is the core not entered, for the test that enters the core through the loader. One is the whole core with events and threads. The helpers (`root`, `write`, `load_config`, installing fixtures, the PATH override) go into a shared base that holds a pointer to whichever session the derived fixture owns. The base must not use that pointer in its constructor, because the derived member is not built yet. The PATH override now lives in the base, so it is set before the session is made rather than after. I think that is harmless, but I should check it.

I also add a small helper that fetches the watcher and keeps the `auto_ptr_t` in a member, so the cast pointer stays valid for the whole test. The changed-file watcher test loses its event expectation, because that fixture cannot record events. Both keep the counts, and the vanishing-file test gains a null check it lacked.

For the timed test I drive the test clock with `kiv_test_clock_drive(true)` and step it with `kiv_test_clock_advance(1000)`. I need to know when that second's pass has finished. A counter on "KIV_CORE_EVT_BG_TASK" installed before `kiv_load_environment` creates the watcher should be called after the watcher, since the newest handler goes first. So a higher count means the watcher's pass is over, and I can then check that the variable reads "second". The announcement may arrive asynchronously, so I wait for `count("ENV_UPDATED") == 1` with `eventually`. I advance one more second, wait for another tick, and check that the count is still 1, so an unchanged file is not announced again. Both the recorder and the counter are made and dropped while the event service exists.

The second new test loads a configuration that lists `kiv_a`, installed as a copy of the good fixture. It expects "LOAD_LIBRARY(kiv_test_good)" then "POST_LOAD_LIBRARY(kiv_test_good)". That pins down that events carry the library's own name, not the file name, and that configuration-driven loads reach the event service. The loader tests move to a full session for the same reason. Their expected names gain the library in parentheses, and one checks that both announcements are the same event object, re-typed. Making `on_bg_task` public in the reloader header goes with this work, though nothing here calls it directly.

The tests should fix five things. An unreadable file is not watched. A direct `check_files` reports exactly the changed files. A vanished file is skipped and picked up again when it returns. The event worker applies a touched file at the next second and announces it once. Configuration-loaded libraries are announced under their names.